Polygonizer keeps every added segment twice: once in its own list and once in the graph or the noder's output. On large inputs this doubles peak memory. Callers who hand over a vector they no longer need should not pay for a copy at all.

Right now add_lines only accepts a span and copies it into lines_. Then ingest_and_node either bulk-loads the graph from a span over lines_, which probably makes the graph copy them, or passes lines_ to node_segments, which builds a fresh working vector. Either way lines_ keeps its copy alive next to the graph's. I'll add an rvalue-vector add_lines that takes the caller's storage when lines_ is empty, and falls back to appending a copy otherwise so order is kept. ingest_and_node will std::exchange lines_ out and move it into the noder or straight into bulk_load, so the segments are held once. node_segments probably needs a by-value or rvalue overload so it can work in place; that still needs a look.

The visible side effect is that lines() is empty after polygonize. I'll document that on the accessor, and callers that read it afterwards need checking. The span overload keeps setting graph_dirty_. Tests should check four things. First, an rvalue vector added to an empty polygonizer keeps its data pointer. Second, a second add appends in order. Third, lines() is empty after polygonize. Fourth, noded and un-noded results match what they were before.